The main window and the parts it builds still reach the application's message and cursor services through a global accessor. Message boxes, busy cursors, folder prompts and the guarded error handling around slots therefore cannot be swapped out per window. That makes the window and its viewer hard to drive from tests. Tests already give the zip layer a fake, but the form itself could not take one. The window should be given the service object it uses, and pass the same one on to everything it creates. Nothing the user sees should change.

Today TForm1 is built from only a parent widget. Every call path that has to ask or show something goes through process-wide state. That includes the `guarded` wrapper in the `on` helper and in the explicit lambdas for the section list, page control 2 and the grid. It also includes `showMessage` in FormCreate when CheckFiles fails, `BusyCursor` in the module integration handler, and `chooseUpdateFolder`. TZipAccess calls a free `seam()` in ReportMessage, and EntryViewer and ModulUpdate do the same through `showMessage`. Because the dependency is hidden, a test that sets up a FakeSeam cannot be sure the form or viewer actually uses it.

My plan is to inject the service. TForm1 takes a `Seam &` and keeps it as a reference member, `m_seam`. Its comment will state that the seam must outlive the window. Every `guarded`, `showMessage` and `BusyCursor` in the form takes `m_seam`. The form passes `m_seam` on to what it builds: `TZipAccess` takes it ahead of the window handle, and `EntryViewer` takes it after the grid. The viewer stores the seam and exposes `seam()`, so the part builders can probably reach it through the viewer instead of having it threaded through each one.

I chose a constructor reference over a settable pointer or keeping a global that tests override. A reference cannot be null and cannot be swapped halfway through. It also makes the lifetime rule explicit. While I'm in the constructor, the grid's `resized` hookup was a hand-written lambda identical to what `on` does, so I'll route it through `on` like the splitter connection. In the integration handler, `chooseUpdateFolder` signalled "cancelled" with the magic string "0". It will take the seam and return an optional, so a folder actually named "0" is no longer mistaken for a cancel. IntegrateUpdates and ModulUpdate take the seam as well, and their refuse and reportFailure messages use it.

There are edge cases. Member order matters: `m_seam` is declared before the other members, and it is initialised in the constructor list, before the body creates the zip and viewer that capture it. The lambdas capture `this` and read `m_seam` when they run, which is fine because they are connected with `this` as the context. Anything else that constructs TForm1, TZipAccess or EntryViewer has to be updated. That means the application's entry point, the tests that build TZipAccess (one with a handle of 77, one default), and the const `constructionValues` case. Part builders and other callers of `showMessage` or `BusyCursor` still need a look.

Tests should check a few things. A TForm1 built with a FakeSeam should send the FormCreate failure message to that fake. A cancelled folder choice should make Moduleintegrieren1Click return without integrating anything. A zip message with unattended off should reach the injected seam and not any global one. The existing zip tests, now given `*m_seam`, should keep passing with the same construction values.